Planning a host transfer whose end runs past the 32-bit address space (on the tile side or the host side) is refused, but only after every chunk has been built and the packet builder called for each. A request naming gigabytes does gigabytes of useless work before failing. It should be refused up front with the same host-packet error, before any chunk exists. Separately, streaming a `HostPacketSize` that no enumerator names prints "Long", which hides corrupt values. It should show the raw number instead.

Today `plan_host_transfer` steps chunk by chunk. For each one it calls the packet builder and pushes the chunk, and only then checks with `__builtin_add_overflow` whether advancing `tile_address` or `host_offset` wraps. So a wrap is caught only at the chunk that crosses 2^32, after all earlier chunks and builder calls are done. I will move the test to the top, after the packet validity assert. If `tile_address + bytes` or `host_offset + bytes`, computed in 64 bits, reaches 1<<32, the function returns `fail_host_packet()` at once. I use `>=` because an end of exactly 2^32 wraps to zero, which the old per-chunk check also refused, so the boundary stays the same. Once that holds, the loop can add `n` to both addresses plainly. The test should clear the recorded calls, try a tile-side overrun and a host-side overrun, and assert that the builder was never invoked.

The `HostPacketSize` operator is a ternary, so any value other than Short prints "Long". I will switch over both enumerators and fall through to printing "HostPacketSize(n)" with the value as unsigned. This matches the fallback form the exchange decoding renderers are adopting for `IncomingControlStream` and `SendEncoding`, so a corrupted byte shows up in text instead of passing as valid. A test should pin the `to_string` result for a cast of 7.